The class holding the program's web addresses and help folders sits in the domain layer, although it reads build configuration and environment variables. Its Polish names also clash with the English naming used elsewhere in platform code. It should live with the platform code under clear English names, so that domain code stays free of process setup.

Today this file pulls in "domain/AdresyWWW.h". In AdresPobraniaKursuNaDzis it calls AdresyWWW::KursEURNBP() to get the NBP euro-rate URL. That class reads TALVORA_NBP_API and TALVORA_STRONA_LOKAT from the environment and BuildConfig values, and it holds setters that change things at run time. That is platform work, not domain logic. I am moving the class to platform as WebAddresses and giving its methods English names. KursEURNBP becomes NbpEuroRate, ApiNBP becomes NbpApi, and PrzywrocDomyslne becomes RestoreDefaults. The behaviour stays the same. NbpEuroRate still appends "api/exchangerates/rates/a/eur/?format=json" to the NBP base address, and the override order is unchanged: setter, then environment, then configuration.

Here I only swap the include and the call. I also switch Pomocnicze to its new "format/" home, since it is moving in the same reorganisation. Every other caller of AdresyWWW still needs to be found and updated. The moved test, which checks that the NBP address comes from the setter, then the environment, then the configuration, keeps its checks under the new names. It should still pass unchanged.